A file opened from the desktop through MPRIS OpenUri only joins its list when it is MIDI or MP3. If nothing is playing, it does not start. A CUE sheet is not taken as the disc. A bad URI gets no answer that says why. The wanted behaviour: a desktop-opened file joins its list, or becomes the disc. It plays when the player is stopped. A refusal comes back to the caller with a reason, as playerctl users expect.

Right now the header keeps the command line's raw argument bytes as a vector. FileBytes walks that vector and decodes each entry to compare it with the name, so every lookup is linear. The app has no single entry point for "open this one file". The bus adaptor calls AddFiles for local URIs and drops anything else silently. I will add an OpenFile(path) to COrvaneApp. It checks FileProblem, classifies the file by its kind, and sends a CUE sheet to LoadDiscImage and MIDI/MPEG to AddFiles. When the transport is stopped, it clicks the mode button, selects the row and clicks Play on a zero timer, so the D-Bus call is answered first. It returns the problem text or nothing, and the adaptor turns that text into an OpenUri error reply.

Because lookups by decoded name are now the common path, argumentBytes_ becomes a QHash keyed by the decoded name. SetArgumentBytes then moves out of line to fill it. The local kind enum goes away in favour of the shared MediaKind, which needs checking. Tests should pin down three things: a file opened while stopped plays, a CUE sheet becomes the disc, and a non-file URI or an unsupported suffix yields an error.